SoundRunCount is called on every record's data during a search, and it builds a map of claimed clusters even for files with only a few runs. It should avoid that allocation for the common small case, while giving exactly the same answers for files of any size.

Today SoundRunCount keeps every non-sparse run's clusters as [first, end) intervals in a std::map keyed by first cluster. It stops at the first run that leaves the volume or overlaps an interval already claimed. That is correct, but it allocates for every call, and most files have only a handful of runs. For up to kFewRuns runs (16) I'll add a pairwise check with no allocation. Each non-sparse run is tested against the volume bounds, then compared with every earlier non-sparse run using the half-open overlap condition. Larger inputs keep the map path, so its cost stays as it is.

The existing test cases all have few runs, so they would only exercise the new path. I'll also run each case after 18 one-cluster filler runs over clusters 45–62, which no case touches. That pushes every case onto the map path, and the expected count shifts by the number of fillers. I'll add one case where a run of length 3 at cluster 50 overlaps a filler, to pin down that overlap detection still works on the map path.